The X11 end-to-end tests for the main window cover opening the window and bringing up the command window with Ctrl+M, but nothing drives the full freeze, measure and save path the way a user does it. That path is: freeze the picture with Space, left-click a pixel so the statistics window appears titled "FormMouse" and shows that pixel's colour, then use the command window's "Save as.." button, type a file name into the dialog and press Enter. A regression anywhere along that path would go unnoticed. A real-server test should cover it and confirm that the saved file matches the frozen view pixel for pixel.

Right now the MainWindowX11 fixture can put a known pattern on the root window, open the main form at a given position, move the pointer, and wait until the view matches the pattern around the pointer. The existing tests stop at smaller checks, such as Ctrl+M showing a window whose WM_NAME is "Cmd". No test goes through freezing, clicking and saving together, and the file dialog in particular has never been driven through the X server. I want a single test that does all of it through real input events.

The first part follows the existing tests. I open the form at {100, 500} so it stays clear of where the statistics and command windows come up. I move the pointer to {440, 390}, set Timer1 to the form's period, and wait until DifferencesFromPattern for the zone at {440-180, 390-216} reports zero. Then I activate the form, send "key space" through xdotool, and wait for Frozen(). After that I click at client offset (50, 60) and expect Form2 to become visible with the title "FormMouse". To check the colour on screen, I ask the server where the window manager placed the window and compare one pixel near its corner with Pattern at the clicked spot. I go through the server because the window manager decides the placement, so the widget's own idea of its position can't be trusted.

The dialog is the hard part. QFileDialog runs a modal loop inside the click handler, so the test thread can't type into it synchronously. I use a QTimer that polls every 10 ms for an active modal QFileDialog whose window handle exists and is exposed. Once it finds one, it starts a QProcess that activates that window by its id with --sync, types view.bmp, and presses Return. Typing only after activation stops keystrokes from landing in some other window. A 20 s single-shot timer rejects any dialog still open, so a failure can't hang the test. I click SpeedButtonSave at its centre, mapped to the command window and offset by the window's root position, rather than calling its slot, because the aim is to exercise real input.

I don't type a full path. Instead I change the working directory to a testing_files::TempDir before the click and restore it afterwards, on the assumption that the dialog opens in the current directory. That assumption needs checking against how the save handler builds the dialog. Restoring the directory matters, because later tests in the same process would otherwise run inside a removed directory. If an assertion fails between the two calls the restore is skipped, so apart from the click I keep fatal checks out of that stretch and use EXPECT around the wait.

For includes I need QFileDialog, QTimer, QToolButton and filesystem. I also need TestFiles.h for TempDir, Codecs.h for LoadPictureFromFile, Ucmdprocess.h for TFormCmd, and Unit2.h for TForm2. The fixture probably already provides ViewPixel, ClickAt, RootPosition, IdOf and ScreenDifferences. I also rely on TempDir supporting the / operator with a file name, which I should confirm.

The test should pin down three things. The file exists once the modal dialog has closed. Its width and height match the view. Every pixel, compared through ViewPixel, equals the frozen view and also the original root pattern. That shows the save wrote the frozen picture itself, not a later live frame.